The TDB import command reads its command line with its own loop, while the other subcommands (point, step, run) are moving to one shared way of reading options. As a result, import-tdb does not follow the same rules as its siblings. For example, it probably rejects the "--option=value" spelling the others accept, and unknown options produce different messages. I want import-tdb to accept the same option syntax as the other commands, including "--components=A,B", while the existing "--components A B" form keeps working. Its checks and error messages should stay as they are.

Today CmdImportTdb walks its argument list by index. A small value lambda takes the next word for --db, --json, --name, --tmin, --tmax and --phases. --components consumes the next two words directly. Anything else starting with "-" is an unknown option, the first bare word is the TDB file, and a second bare word gives "one TDB file only". This works, but it duplicates what the other commands are now getting from the shared parser in cli/arguments.h. It also means import-tdb only understands the space-separated form of each option.

I'll hand the list to ParseArguments and declare all seven options as taking a value. After that I only need Has, Value and Positional. The awkward option is --components, the only one taking two words. A generic parser with one value per option can't express that. I could teach the shared parser about multi-word options, but that would complicate it for a single caller. Instead I'll rewrite the list before parsing: when "--components" is followed by two more words, the first has no comma, and the second doesn't start with "-", I fold them into one value "A,B". That is exactly what "--components=A,B" or "--components A,B" produce, so one validation covers all three spellings. The value must then contain exactly one comma, with something on both sides. Otherwise the message stays "--components needs two element names".

The edge cases need care. If --components is the second-to-last word, the fold doesn't happen, and the single following word probably becomes the value. It has no comma, so it fails validation with the same message as before. If the word after the first name starts with "-", I leave the list alone so that something like "--components Al --db x" doesn't swallow an option. An empty value, which is now possible for --db, --json or --name through the "=" form, still needs its old complaint, so I check Has together with an empty string. The --tmin/--tmax pair becomes a loop over the two names. I tell them apart by the third character ('i' versus 'a'), and the message text stays "needs a temperature in K". --phases still splits on commas and drops empty pieces.

Positional handling moves to Positional(). More than one entry gives "one TDB file only", and none leaves file empty so the existing "no TDB file given" check fires. The checks after parsing stay untouched: --components being required, and --db excluding --json.

Unknown options and missing values are now reported by whatever ParseArguments returns, passed through Usage. That wording probably differs slightly from the old "unknown option X". I should look at how the shared parser phrases these and whether any script or doc depends on the old text. I also need to check whether the parser treats a repeated option as the last one winning, as the old loop did for every option except --phases, whose repeats added to the list.

Tests should pin down the three --components spellings giving the same A and B. They should also cover rejection of "--components Al", "--components ,Cu", "--components Al,Cu,Zn", and "--components Al --db f" not eating --db. Further cases: "--db=" with an empty value, --tmin with a bad temperature, two positional files, and the "=" form for the other options.